The readings panel's cyclic update looks up the status panel's system-state widget by its object name on every tick. This repeated tree search is wasted work on a hot path. The widget should be found once. Enabling and disabling during injector tests or updates must behave exactly as it does today.

UpdateCyclicValues runs on every cycle. It works out whether to skip because an injector test or update is in progress. Then it walks three widgets: FCylSwitch, the driver panel's PnlBSwitch, and the result of findChild<QWidget*>("MainPanelSystemState") on FStatusPanel->MainPanelSwitch(). It enables or disables each one only if its state differs from the wanted one. The findChild call searches the whole child tree of the switch panel each time, even though the widget never changes once the panel is built.

I'll resolve it once in the constructor, right after MainPanelSwitch() is added to the column, and store it in a new member, FSystemStatePanel, in the header. The null check in the loop stays, so a missing child still does nothing. A QPointer, like FPnlReadings, would add safety if that child could be deleted on its own, but it probably lives exactly as long as the status panel, so a raw pointer should do. A test should check that toggling the skip condition still enables and disables the system-state widget along with the cylinder switch bar.